Trait values that are neither a number nor a spelling of a missing value, such as 1O2.5, <150 or 173.5cm, are silently taken as missing. This changes N and every figure computed from it. Every command should count these values and name the first few by line in one consistent message, so users can fix them.

Today the findings code describes each finding kind on its own. A trait value that cannot be read as a number is reported, at most, as just another record finding. The converter's tail says "N more records with: …", which neither states that the value was dropped nor counts the drops in one place. I want one rule, takes_value_as_missing, that picks out the trait_not_number kind. I also want a small accumulator that keeps the total count and the first kShown (three) values with their line and text. Its single describe() gives the wording, so check, convert and the run notes all say it the same way. Missing spellings like NA or empty are not counted, and a decimal comma is read as the number it means.

The text has several cases. One value reads "1 trait value is not a number"; more use with_commas for the plural. Past the first three, it ends ", and N more". When the values sit in a phenotype file, each one is prefixed with that file's name. When the count is zero the text is empty. Table has to collect these values, and the reports need a field to carry them. Tests should pin down the singular and plural wording, the cutoff at three, the file prefix and the empty case.